When a record is not plain (it holds quotes, CR or LF, or invalid UTF-8), `doldur` decodes it and splits every field, even though only the first `genislik` fields are used. Long records waste work this way. Splitting should stop once enough fields exist, and the fields given must stay exactly the same.

Today `doldur` tries `dizin::duz_alanlar` first. For any other record it decodes with `dizin::metin`, splits the whole text with `dizin::alanlara_bol`, and copies views of the first `genislik` fields into `alanlar`. Fields past that are built and then thrown away. `alanlara_bol` now takes an optional third argument, `en_az`. With it the split may return early once it holds that many fields, and the fields it returns match those of the full split. So here I only need to pass `genislik`. The loop that follows already fills any missing slots with empty views, so getting fewer fields back when the record is short is handled.

The subtle edge is a lone CR or LF further on. That can make the whole record re-split with CRs as spaces, which changes earlier fields too. The early stop inside `bol` only happens when no CR or LF lies ahead, or when already in the CR-as-space pass. A randomized test should compare the prefix split against the full split, with lone CRs in the input.